Several source and test files around the language texts and the program frame do not follow the project's formatting style. Some lines run past the configured width, trailing comments in test case tables are aligned by hand to different columns, and long string concatenations and function signatures are wrapped inconsistently. Running the formatter over these files produces a pile of unrelated whitespace noise, which buries real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The test file for tInterfejs builds its XML fixtures by concatenating string literals with runtime values. Inside languageFile, a literal sits on the same line as `+ wording +`, and the default root argument pushes the signature past the line width. The put helper in the Fixture struct is a one-liner that is too long. The lookup-rules table pads its trailing comments to a column that no longer lines up with the non-ASCII key row. The UTF-16 and shared-file-deletion tests wrap long literals by hand in a way the formatter would not choose. The same kinds of drift show up in the tInterfejs implementation, the program frame source and its test, and the language-choice test.

The likely cause is that this code was written or edited by hand without running the formatter. Nothing is broken at runtime, but the next person who formats one of these files on save gets dozens of unrelated changed lines. I want every touched file to match what the formatter produces now, so that a later run is a no-op.

I'd rather run the formatter over the whole set of files than fix a few lines by hand, because hand fixes tend to drift again. That means accepting some output that looks odd. In a mix of adjacent literals and `+` operators, the formatter gives `wording` its own line and puts `"</" +` on a separate line from `rootName`. I'm not going to wrap those regions in format-off markers. That would add exceptions to maintain, and the result is still readable. Where the formatter chooses a layout, such as splitting the country table into full-width rows, or one entry per line in the locale table, I take it as is.

The edge cases are all about keeping meaning intact. Adjacent string literals concatenate at compile time, so breaking lines between them and the `+` operators must not change the resulting strings. The fixture XML and the expected lookup values have to stay byte-identical, including the non-ASCII key msgBrakMożliwościCofniecia, the escaped `\xc4\x85`, and the `&amp; &lt;on&gt; &#x105;` entities. The expected captions in the program frame test keep their exact spacing inside the literals; only the breaks between arguments move. Trailing `// key without "str"` style comments only realign, and their wording stays the same. The `\n\r` pairs in usunPlik and in the data-folder message are untouched inside their literals.

Besides the tInterfejs test, the same pass covers tInterfejs::Create's parameter wrapping, the file-size rejection in loadLanguageFile, the messageBox call in usunPlik, ProgramFrame::start, mainWindowCaption, and the two tests that mirror them. Other files in the project may have the same drift and probably deserve the same treatment, but that still needs a look. I'll keep this pass to files whose content I can reason about line by line.

No new test is needed, because behaviour must not change. The existing suites are the check. The lookup rules, the encoding tests, the message-box and deletion tests, the program-frame caption and start-outcome tests, and the language-choice tables should all pass exactly as before. I'll also run the formatter in check mode over the touched files and expect it to report nothing. That pins down the real goal: the files are stable under the formatter.